Adding or renaming a contact in the user view only changes the local list. While connected, a newly added contact never reaches the server list, and its online status doesn't follow. A new name given to a contact that is on the server list stays local, so another computer signed in to the same account still shows the old name. Adding and renaming should reach the server the same way deleting already does.

Today `CUserView::Save` writes the form's name and UIN into the current contact, notifies, and saves the list. `Add` either adds a new contact or, when the number is already listed and a name was typed, overwrites that contact's name and saves. Neither tells the session anything. I'll have both queue a `ContactCommand` on `session_`. A new contact gets `AddContact` with its UIN and name. A rename gets `RenameContact`. The view doesn't check whether the session is connected or whether the contact is on the server list. The worker is meant to decide that, sending only while connected and only for a server-list contact, and I should confirm that it does.

A rename should go out only when the name really changes. So the `Update` lambda reports whether anything changed, and `Update` has to return that value; I need to check or adjust its signature. In `Save`, a UIN change is not a rename, so `changed` also requires the UIN to stay the same. In `Add`'s listed-number path, I now save and send only when the name actually differs, not whenever a name was typed. The test should add a contact while connected and expect its presence and a server buddy item. It should then rename the contact, reload the list, and check that a second sign-in of the same account sees the new name.